The editor benchmarks each open the plugin's editor the way a host does: create it, optionally switch to the modulation area, put it in a titled window at a fixed position when a display exists, and later hand it back to the processor. That sequence is copied into three benchmarks, so a fix to one copy can miss the others. The hand-back also runs only if the function reaches its end. I want opening and closing the editor written once, with the hand-back guaranteed on scope exit, and the benchmarks' measurements and reported "onScreen" counter unchanged.

Today BM_IdleEditor, BM_EditorModulatorsPlaying and BM_GalleryLedsTick each do the same thing. They call createEditorIfNeeded into a unique_ptr and decide onScreen from whether the desktop has a primary display. If there is one, they call ignoreXErrorsAsAHostDoes, set the top-left to (40, 40), add the editor to the desktop with a title bar and make it visible. The last two also dynamic_cast the editor to ShardexEditor and call setShowingModulations(true). At the end each writes the onScreen counter, calls editorBeingDeleted and nulls the pointer. The only variation is whether the modulation area is shown.

The copies are the real problem. The opening sequence mirrors what a host does, and if it ever changes, three places must change together. The closing step is manual, so any path that leaves the function early skips editorBeingDeleted and destroys the editor behind the processor's back. That would then show up in the next benchmark.

I want a small RAII holder that lives in the benchmark's scope. It takes the processor and a flag for the modulation area, opens the editor in its constructor, and hands the editor back in its destructor. It exposes onScreen so the counter can still be reported. A free function returning the editor would remove the duplicate opening but not the manual close, so it fixes only half the problem. The constructor and destructor pair matches the open/close lifetime exactly.

Member order matters here. The processor reference must be declared before the editor so the editor can be created from it. onScreen can come after, because it only queries the desktop. In the destructor, the body calls editorBeingDeleted while the unique_ptr still owns the editor. The member is destroyed only afterwards, which keeps the old order of telling the processor first and deleting second. The cast and the flag combine into one condition, so a non-ShardexEditor product is still left alone. If createEditorIfNeeded ever returned null, the on-screen path would dereference it, just as it does now. I am not changing that.

Placement in each benchmark matters too. In BM_EditorModulatorsPlaying the DisplayUse vector is declared before the holder, so the editor still goes before the display uses are released, as it did. The RealTimePlayer sits in its own inner block and ends before the holder does. In every benchmark the counter is written while the holder is alive, which is the same moment as before. In BM_GalleryLedsTick the settling run of the message loop and the timed ticks happen with the editor open, unchanged. BM_IdleEditor passes false, so it still does not switch to the modulation area.

To check this, run all three benchmarks both under xvfb-run and without a display. They should report onScreen as 1 and 0 respectively, with timings in line with before. I also need to confirm no assertion fires about an editor deleted without being handed back, and that each benchmark can run repeatedly in one process without a stale editor pointer left in the processor.